The datetime test file doesn't match the project's formatting conventions. The `<time.h>` include sits among the C++ standard headers, and the rounding test's case table is packed several entries to a line. It should be reformatted to the house style so the formatter check passes and diffs stay readable.

This test file currently places `<time.h>` after `<stdexcept>`, grouped with the C++ standard headers. The other new source files put POSIX/C headers such as `<fcntl.h>` and `<unistd.h>` in their own block ahead of the C++ headers. So I'm moving `<time.h>` up next to `<gtest/gtest.h>`, which is probably where the formatter's include grouping wants it. In `TicksRoundHalfToEven`, the brace-initialized `cases` array packs several entries onto each line. Because the initializer list ends with a trailing comma, the formatter will want one entry per line, and that also makes each rounding case easy to read and annotate.

Nothing about behaviour changes. The values and expected ticks stay exactly the same: the half-to-even cases, 45351.5, and the ±1e300 saturation to `INT64_MAX`/`INT64_MIN`. The loop and the `TicksToDateTime` check stay as they are. There's no new test to write. The existing assertions just have to keep passing after the reformat.